The fill engine holds too much memory on large images. The source-candidate list is allocated up front at one 8-byte entry for every interior window centre, even though candidates are mostly long unbroken stretches down each column. Also, the lightness grid is being narrowed to one byte and to known pixels only, so the estimate of unknown window pixels can no longer be written back into it. The estimate and the target descriptor must work only on a private copy of each window. The fill results must stay the same.

Today `collectSourceCandidates` does `new SourceCandidate[columns * rows]`, sized for every centre whose window fits in the grid. It then fills a prefix of that array as the scan finds windows with no pixel to fill. The scan is column by column, y inner, so accepted centres come in vertical stretches broken only where a window touches the hole or the bounds end. Storing each centre separately wastes memory, and sizing for the worst case wastes more. I'll keep the numbering the index depends on, 0 .. `sourceCandidateCount` - 1, and store runs instead. Each run records its first index and the centre (x, y) of that first candidate, and the following indices go straight down the column. The collection loop then costs a few runs per column.

Lookup becomes a binary search for the last run whose `first` is not above the index. The centre follows as (run.x, run.y + index - run.first). I'll write it as a halving search over `low` and `count`: while more than one run remains, step into the upper half when that half's first entry is still at or below the index. The runs are in increasing order of `first` because appending only ever pushes the current count, so the search holds. The caller must keep the index inside 0 .. count - 1, which also means the run vector is never empty when it is searched. Each lookup costs a logarithm, but candidates are looked up by index only for the few neighbours the tree returns, so this is cheap.

Appending extends the last run only when x matches and y is exactly one below that run's last candidate. The last candidate's row is last.y + (count - last.first) - 1. Anything else starts a new run. That case covers a new column, a gap left by the hole, and a column whose previous candidate was further up. The function clears `candidateRuns` and resets the count at the start of collection, and `push_back` may throw `std::bad_alloc`, which the header states.

On the estimate side, `estimateWindow` writes membrane values into the L grid. That no longer fits a grid that holds one byte per pixel and only known pixels. So `estimateWindow` goes, and `estimateSnapshot` takes over its optional `estimates` output, filled in window scan order (rows, then columns), reading nothing from the grids. `estimateAndDescribe` then takes a snapshot, estimates into it, and describes it with `describeSnapshot`. With no target reads left on the grid, `describeWindow` needs no `WindowVariant` and serves only source windows, which lie inside the grid; its assert tightens accordingly. I'll update the header comments so the snapshot is documented as the only place estimates are written.

Other code must follow. Every `sourceCandidates[i]` use becomes `sourceCandidate(i)`, and the old array's delete in teardown has to go. Probably clearing the vector is the replacement there, but that still needs a look. Any remaining caller of `estimateWindow` or the target variant must move to snapshots. That includes whatever consumes the `estimates` vector, since its documented order is rows then columns, which is worth checking against the old `estimateWindow` order. Direct reads of `labL` in `describeWindow` move to the grid accessor.

Tests should pin down several things. The candidate list must keep its column-major content, with the same first, second and last centres, when read through `sourceCandidate`. A column broken by the hole must come out as separate runs that still number contiguously. The clamped-edge DC coefficient must be computed from a snapshot, so the target descriptor is checked through `describeSnapshot` at a grid corner. A lookup at each run boundary, both `first` and `first - 1`, will catch an off-by-one in the search.